The hit record's writer and reader each pack and unpack their bytes by hand with little shift helpers. Other records, such as unit states and now peer slots, describe their layout once in a shared field table and go through one common writer and reader. The hit record should do the same, so its layout is stated in one place, checked against the record's fixed size when compiling, and cannot drift between the two directions. What travels must not change: the victim id, attacker id, encoded amount and kind stay at the same offsets and widths, with the same sign handling.

Today WriteHitRecord writes victimId and attackerId as 4-byte little-endian values at offsets 0 and 4. It writes EncodeHitAmount(record.amount) and int16_t(record.kind) as 2-byte values at 8 and 10. ReadHitRecord reverses this with get32 and get16, and get16 sign-extends through int16_t before DecodeHitAmount clamps negatives to 0. The offsets live only in the calls to these lambdas, so nothing ties them to kHitRecordBytes. The table-driven coding that unit records use now lives in core, so this file can use it too.

I'll add a small wire struct in an anonymous namespace that holds the amount already encoded, and list four WIRE_INT rows with widths 4, 4, 2, 2. A static_assert ties WireTableBytes over the four fields to kHitRecordBytes. An integer field writes the low bytes of an int32_t, wrapping, and reads them back sign-extended. That matches the old put16 of an int16_t and the old get16, so kind and the encoded amount keep their values. The clamped integer kind would be wrong here, because the old code wrapped rather than clamped. Mapping HitRecord directly is not possible either, since amount needs EncodeHitAmount in between.

On reading, I fill the struct and pass int16_t(wire.amount) to DecodeHitAmount. The value is already sign-extended, so the cast only makes the call type explicit. ReadWireRecord's result can be ignored: it reports false only for non-finite float fields, and this table has none. I'll note that beside the call. This file may need the core wire header included, so that still needs a check. A test should pin the exact bytes for a record with a negative attackerId and a kind above 0x7FFF, and check the round trip, including a negative wire amount reading back as 0.